The menus screenshot test no longer fits the menu state it drives. The launchpad waiting for clear confirmation is moving out of the shared menu state, and the overview header's inputs probably no longer take the launchpad count. The test should still render the manager windows, the "Clear panel" dialog for "Launchpad 2" and the overview header, so the screenshots keep covering these screens after the refactor.

Right now the test app hands `menus.pending_launchpad_clear` to `clear_launchpad_dialog`, and the fixture sets that field to "Launchpad 2" so the confirmation dialog has something to show. The same member is being dropped from `MenusState`, where it carried the comment about a card's delete button setting it, so whoever owns the pending clear now has to keep it somewhere else. For the test the simplest owner is the test app itself. I give `MenusApp` its own optional string next to the other dialog flags, pass it to `clear_launchpad_dialog` and set it in the fixture instead of reaching into `menus`. I don't try to route it through another shared struct, because the dialog only needs a reference to an optional, and a test-local member keeps the fixture independent of where the real window ends up storing it.

The header call also changes. The slot that took `menus.manage_launchpads.launchpads.size()` now gets `true`. I infer that input has become a yes/no value, probably "there are launchpads". That still needs checking against `OverviewHeaderInputs`. Passing `true` keeps the header drawn as it was with launchpads present. The test should still open every manager dialog, show the clear prompt naming "Launchpad 2" and draw the header buttons. The frame count and the fixed window positions stay as they are, so the screenshots stay comparable.